When a batch job finishes, the record of its outputs is made by reading every output back from the disk and hashing it. That reading happens again even though the job itself just wrote those bytes. With large tables this is a long second pass at the end of each video, and meanwhile the progress line only says "writing the outputs" without saying which file or how far along it is. The record should be written without rereading outputs whose content is already known from the write. The progress should show the file being written and its share.

Right now `writeRecord` calls `markOf` on every output. `markOf` opens the file, reads it in 1 MiB chunks, and feeds them to a `QCryptographicHash` SHA-256 to get the size and hex digest. The job has already written those bytes, so this is a full second read just to confirm what we already have. The other side of the change has the saving code hash bytes as they pass through the writer. Each job reports an output line with the size, SHA-256 and path, and the pool collects these into `Running::written`. What remains is for `writeRecord` to take those marks and use them.

I'm adding a `written` parameter that defaults to empty, so existing callers don't change. A helper looks up the output among the written marks by absolute path and trusts the mark only if the file is still a regular file, not a symlink, and its size on disk matches. In every other case it falls back to `markOf`: no mark, a size mismatch, or a link. I'm deliberately not checking modification time or rehashing. The size check plus the same path is cheap and catches the obvious cases of truncation or replacement. An empty `written` returns early. After either path, the mark's `file` is still rewritten to the bare file name, as before.

For consistency, `markOf` should hash through the same `Sha256` class the writer uses, not `QCryptographicHash`. Then the two paths are guaranteed to agree on digest and hex format; the existing check expects 64 characters. Tests should pin down a few things. A matching written mark is used without reading the file: corrupt the contents at the same size and the recorded hash stays the written one. A size mismatch or a symlink falls back to reading. The empty default behaves exactly as before. `Sha256::hex()` matches the known SHA-256 vectors.